After a lost connection comes back, the main window keeps showing the job list it built while offline. The server may have added or removed jobs in the meantime, so the visible list can be stale. When the connection is established or restored, the window should refresh its job entries.

At the moment, ConnectionEstablished and ConnectionRestored each post to the dispatcher a lambda that only swaps the connection picture to "png_connected". Nothing else happens. While the connection was down, the list was rebuilt from the actions held locally, and reconnecting does not prompt a new rebuild. I'll move both posts onto one private method that shows the picture and, when the window is visible, calls SetRefreshJobEntriesFlag. I'd rather set the flag than call RefreshJobEntries directly. A rebuild can wait on the manager's RefreshData, and the flag presumably lets the usual timer path handle that. Skipping it when the window is hidden avoids a pointless rebuild.

This depends on the manager side also changing. RefreshData should stop waiting while the connection is down, and a new connection should clear a pending FWaitingForRefresh. Without that, the rebuild on reconnect could hang or fail. The list tests then no longer need a feeder. An end-to-end test should check that the window keeps responding while the server is down and that a stored answer is sent after the connection returns.